The simulator can only serve Portainer at the root of its listener, so there is no way to reproduce a deployment published below a path by a reverse proxy, where the API sits at that path plus /api. I want a command-line option that sets such a path. Bad values, such as a path lacking its leading slash or ending in one, should be rejected at parse time. That would let the client's hint about a missing /api be exercised against a realistic setup.

Today parse_options in this file knows nothing about a Portainer path prefix, and the simulator puts the API at the listener's base address plus /api. SimulatorOptions is gaining a portainer_prefix string that the Router uses to serve its routes below, and portainer_url includes it. So the command line needs an option that fills sim.portainer_prefix. An empty value must stay valid and mean the root. Any other value has to begin with / and not end with one, because the simulator joins prefix and "/api" directly. A trailing slash would give a double slash, and a missing leading slash would run the prefix into the port.

I check this in a CLI11 check lambda rather than normalising the value. Quietly fixing "portainer/" would hide mistakes, and a parse-time error names the option. The help text explains the proxy case with /portainer as the example. Tests should cover an accepted "/portainer", a rejected "portainer", a rejected "/portainer/", and a rejected bare "/", since that ends in a slash. They should also check that portainer_url then ends in /portainer/api.